The statistics report builders look up their table headers in the string table by bare numbers: 2101, 1338, 769, 758, 958, 767 and 900. From the call site you cannot tell which text a header will show. A typo in one of these numbers would quietly print the wrong label in a customer report, and finding every use of a given string means grepping for magic numbers.

I want these lookups to name the text they fetch, such as voltage variations, THD, interruptions, events, unbalance, mains signalling or frequency. The rendered reports must not change, and the same treatment should apply across the other report and summary builders that use the same ids.

This report builder fills `ReportBlock` headers with `Str(n)` calls that take raw integers. The main build step uses `Str(1338)` for the THD row. The voltage-variation header uses `Str(2101)`. `Interruptions` puts `Str(769)` in its second header row. The events block uses `Str(758)`, `Unbalance` uses `Str(958)`, `Signalling` uses `Str(767)`, and the frequency header starts with `Str(900)`. Nothing at these call sites says what text each number stands for, so a reviewer cannot tell whether a header is right without opening the string table.

The same numbers show up in the top-five builder and in both summary builders. Those also use 754, 838, 898, 1362, 1498, 2104 and 2105. So the fix belongs in one shared place. I'll add a header of named integer constants in a `tid` namespace, include it next to `StringTable.h` and `TextKeys.h`, and have every builder use those names. Each name should say what the string means: `kVoltageVariations`, `kTHDV`, `kInterruptions`, `kEvents`, `kUnbalanceV`, `kMainsSignalingVoltage`. For 900 the meaning is less clear-cut, so I'll call it `kFrequency900` to keep the number visible while the meaning is confirmed.

There is also a `txt::` key system with `Txt(...)`. I could move these strings over to it, but that would mean new keys and new translations, and it risks changing the rendered text. That is more than this refactor should do. Keeping `Str()` with the same numeric values, just named, means each lookup resolves to the same entry as before. The report output should be unchanged byte for byte.

The main edge case is value drift. Each constant must equal the literal it replaces, and one name must not end up mapped to two different numbers. 769 is used as `kInterruptions` in this file, in the top-five builder and in the bar summary. 1362 is a different string, a printf-style format taking the interruption limit, and it becomes `kInterruptionsPercent`. Those two must stay separate. The 900 string is concatenated with a share percentage in this file and passed to `FormatPositional` in the top-five file, so it has to stay a plain label. Some lines get longer after the rename and need rewrapping: the voltage-variation header push and the interruption header initializer. That is formatting only.

Other places need updating too. The top-five report, the tabular summary and the bar summary all get the same include and the same replacements, including `kNumberOf`, `kNo`, `kTHDI`, `kFlickerPlt`, `kVoltageHarmonics` and `kCurrentHarmonics`. Other builders may still use raw numbers and probably need a grep afterwards. Lookups that go through named constants such as `kEventLimitText`, `kNoneText` and `kNotDefinedText` are already named and stay as they are.

For tests, the useful check is that behaviour is unchanged. Compile-time `static_assert`s or a small unit test can pin each `tid` constant to its number: 2101, 1338, 769, 758, 958, 767 and 900 for this file, plus the ones the summaries use. A golden comparison of a rendered statistics report and summary against a fixed measurement would catch a wrong mapping in any of the headers. It should cover the THD row, interruption and event blocks, unbalance, signalling per channel, and the frequency header with its share suffix.